When a replace or restore goes wrong, the expert only says "Replace failed." or "Failed to restore files." with no detail, and the user cannot tell which files failed or why. After a failed replace the units are not reloaded, even though some were already changed on disk, so the IDE keeps showing stale source. An error raised during the run escapes the menu handler, and the wizard's settings are lost. A successful run says nothing about units it skipped because they were missing. Each outcome should be reported in full, the IDE should stay consistent with disk, and settings should be kept.

Today, when `Replacer.Replace()` returns false, `RunReplace` shows the bare `SReplaceFailed` text with an error icon and returns before the reload loop. An exception from `Replace` is not caught there at all. It propagates through `RunWizard`, and the settings saving that follows never happens, which is what the existing test `ErrorInTheRunPassesOnWithoutSavingTheSettings` pins down. `RunRestore` behaves much the same: a false result gives "Failed to restore files." with no detail, and a raised error escapes, although the project is reopened. On success the user never learns that some units were skipped because they were not on disk.

The underlying problem is that the expert throws away what the replacer knows. A failed replace is usually partial. Some originals were renamed into place and one was not, so returning before the reload leaves the editor showing text that no longer matches disk. I want `RunReplace` to catch `std::exception`, keep its `what()`, always run the reload loop over the project's unit files, and then pick one message. A raised error gets the failed text, a blank line and the reason. A false result gets one "file: reason" line per failed file. A run with skipped units gets the success text followed by the list of skipped units. For this the replacer has to report its failed files with reasons, how many files it changed, and which units it skipped. That part of its interface still needs a look.

Catching the exception could be done in `RunWizard` instead, but then the reload would be skipped for a run that raised after the originals were already in place, for example when writing the log fails. Catching it right around `Replace()` keeps the reload unconditional, and the wizard goes on to save its settings. `RunRestore` follows the same pattern: the missing backups are named one per line, any raised error is shown as the reason, and the project is reopened whatever happens.

There are a few edge cases. When some files were replaced and backups were made, one more line should say how many of the changed files were replaced and point the user to Restore. That line must not appear when nothing was replaced, such as when every rename fails, and it must not appear without backups, because then there is nothing to restore. After a run in which every file failed, nothing should count as converted. After a single failure the rest should be converted, and the failed original should be left intact.

For the tests I need to inject failures rather than rely on file permissions. Wrapping the disk in a fault file system lets me fail only the rename at the step that replaces an original, and only for chosen paths. That gives me exact expected messages whose file lines end in "injected failure of Rename". The cases cover one file with backups, one file without, and every file. Each needs a clean example, so the example copy needs a reset, and the wizard walk needs a way to uncheck "Make backup". For errors that are raised, I will not hard-code the wording. Instead I call the replacer again to capture what it raises and check that the message box equals "Replace failed." plus a blank line plus that reason, and that the reason names the file at fault. Those cases are a backup folder under a file, an unreadable unit, and a unit deleted after the wizard closes. Each one uses its own settings store, so I can assert that Dest and ReplaceMode were saved.

For restore, I plan to remove two backups and expect both named with their backup paths. I also plan to feed an unreadable undo file directly and a refused undo file through the wizard. For each, I check a single error box, the close count, the reopened project, and, through the wizard, that LastUndo was saved. A separate test deletes one unit and expects the success message to list it as skipped.